Dealer plays and other engine commands should pause visibly between steps, without freezing the window. During those pauses, key presses, mouse clicks and menu choices must not be lost or run in the middle of a play. They should wait and run in order once the play has ended.

Today TableKeyPress and TableKeyRelease hand RunCommand a lambda that captures by reference: the local key and shift, and implicitly this. That works only because RunCommand calls the command at once, before the handler returns. RunCommand is becoming a play that can pause on timers, and input arriving during a pause is queued in waitingCommands_ to run after the play ends. By then key and shift are gone, so a by-reference capture would read dead stack memory. The fix is to capture this, key and shift by value. The mouse handlers elsewhere get the same treatment, copying p, button and modifiers, and the header comment now says commands must hold copies.

Nothing else in these two functions changes. The accelerator check and the early returns stay as they are. A test should press a key while a play is paused and then check that the matching HotKeyDown or HotKeyUp runs after the play ends, with the original key and shift state. It should also check that presses made in quick succession keep their order.